The cashier dialog records only the amount received and the date. It does not record how the tenant paid (cash, transfer and so on) or a transfer's number. The money a tenant pays at check-in (deposit, first rent and fees) cannot be taken through the cashier at all. When the office does not print every receipt, the operator is never offered one. Settling a room that is charged by meter reading also runs straight through, with no chance to type the readings first. The cashier should record the method and an optional reference, collect the first charge of a check-in, tell the operator the result and offer a receipt, and stop for readings where the room needs them.

Today `TfrmSf_sub` is built from a charge id and the amount due. It lays out the received amount, the collection date and the resulting balance, and `confirm` passes five values (charge id, due, received amount, date and operator) to `CollectCharge` as a brace-initialised `Collection`. Nothing records the payment method or a reference. Afterwards `TfrmSf::collect` prints the bill only when `is_dy_sf` is "1", and says nothing otherwise. The settle-room window calls `SettleCurrentRentMonth` with the room id under a wait cursor, whatever the room's charging mode.

Rather than write a second cashier dialog for the check-in money, I'll give `TfrmSf_sub` a second constructor that takes a `FirstChargeDue`. Both constructors share a `build` helper that takes the due text. The first-charge variant shows the room code and client. It hides the date entry and its label, because that money counts on the tenancy's start day. That is why the date label needs its own member. `chargeId_` and the new `tenancyId_` both default to 0, so each constructor sets exactly one of them.

Both constructors also get a method combo filled from `paymentMethods()`, and a reference line edit capped at `kPaymentReferenceLength`. The grid rows have to shift down to make room for them. `confirm` now fills a `Collection` field by field with method, reference and tenancy id. `CollectCharge` checks the reference and can throw a `FieldError` for the "pay_ref" field. I'll catch that ahead of the generic `Error` and put focus back on the reference entry. On the collection side, a non-zero tenancy id sends the request down a separate path. It updates `client_into` under a row lock and throws `StaleRecordError` if the first charge was already collected or its amount changed. The result now carries the room code, the amount received and the method, which is enough for a message.

Receipt handling becomes a free function, `OfferReceipt`, shared by both paths. When printing is always on, it informs the operator and prints. Otherwise it asks "是否打印收据?" and prints only on yes. The charge path keeps `is_dy_sf == "1"` as its "always" flag. The first-charge path uses `login.printReceipt()` and prints through `PrintCheckInReceipt`. I'll register a new room window, `CollectFirstCharge`. It loads `CurrentFirstCharge`, warns on an error, and tells the operator if the charge is already collected instead of opening the dialog.

For settlement, I'll first ask `MonthToSettleNow` whether there is a month to settle, then call `BeginSettlement`. If `ShowsReadingInputs` says the room needs readings under the `xskd` setting, `TfrmSettleRoom` opens, and cancelling it returns before the payment window appears. Otherwise `SettleCurrentRentMonth` runs from the start object under the wait cursor, as before. Errors from either step go into `failure` and are warned about before the window opens. These call signatures live in other headers, so I still need to confirm that they match.

Tests should pin down several things. Method and reference must reach the collection. An over-long reference must leave the dialog open with focus on the reference entry. In the first-charge variant the date entry must be hidden and the tenancy id passed with charge id 0. A second collection of the same first charge must be refused. `OfferReceipt` must print without asking when told to always print, and must return false without printing when the operator declines. A reading-charged room must open the readings dialog, and cancelling it must keep the payment window closed.